Computing corner normals during a refresh costs more than it should: every marked vertex reads positions for each of its corners through an out-of-line call and a multi-branch wrap, even when the corner index is already in range. I want corner reading made cheaper on that hot path, while corner indices still wrap correctly in both directions, including several full turns away.

Today `CMQObject::ReadCornerPositions` is defined in the source file, although its header comment already calls it inline. It always goes through `Wrap`, a free function in an anonymous namespace that runs range tests before the modulo fallback. `MeanCornerNormal` finds v's corner with `std::find` and turns the iterator back into an index. I plan to move the body of `ReadCornerPositions` into the header. In-range indices then take a single test: cast k to `size_t` and compare it with n. A negative k becomes a huge unsigned value, so that one comparison catches both ends. Only the rest call `Wrap`. For the header to reach `Wrap`, it becomes a private static member declared there and stays defined out of line. That keeps the rare division path out of the header. I'll also swap `std::find` for a plain index loop, since faces have only a handful of points.

The n == 0 early return must stay ahead of any wrap, because `Wrap` assumes n >= 1. The test should use an uneven quad, so every corner's normal differs (checked by comparing corners 0 and 1), and a quad also exercises the far point. Offsets of ±4 hit the one-turn branches, while −12 and +36 reach the modulo path. This probably goes through `ReadCornerPositions` via `GetCornerNormal`, which still needs a look.